Lessons can be opened only by a path the user types, so lessons that ship with the program cannot be used unless the user knows where they are. Users should be able to load a bundled lesson by name from any working directory, in a build tree or an installed one, on every platform.

Today the platform header gives open_for_reading, which opens whatever name the user typed, and nothing more. The dialogue's load_file gives up when that fails. To fall back on a bundled lesson, the platform layer has to locate a folder that travels with the executable. Only the platform can find the program's own file: /proc/self/exe on Linux, _NSGetExecutablePath on macOS, GetModuleFileNameW on Windows. So I declare two functions here. library_found answers whether the folder exists, so the lesson list can be printed only then. open_library_lesson opens a file name inside it, with the same checks as open_for_reading. I look first for `lessons` beside the program, then for `../share/grammar-typing/lessons`. I read no environment variable and list no folder, so the lookup stays deterministic and the lesson names stay a fixed table.

Edge cases. On Windows the program's path may hold any character, so it stays wide all the way instead of going through cp932. A path too long for the buffer fails cleanly. Platforms that cannot name their executable, and the sandbox, report no library. The caller keeps the refusal from the name as typed, not the library's. Tests should pin down that a given file wins over a library lesson of the same name, and that the lesson list appears only when the folder exists.